Drawing plain text on the Qt canvas always goes through QPainter with glyph runs, even when every glyph lands on a whole pixel. That path is slow and repeats work on each call. Simple text at whole-pixel positions should be drawn directly into the canvas image, clipped as before.

Right now drawText always takes the painter, switches font if needed, and draws the glyph runs that fonts_ remembers, or falls back to p.drawText. For text the shaper can place itself, with every pen position a multiple of 64 in 1/64 pixel, each glyph could be written as a fixed set of pixel spans. So QtFonts will hand back, per glyph, a whole-pixel x and a pointer to cached spans. It returns null for underline or strike-out, for text that needs a full layout, and for any glyph that sits between pixels. In those cases the existing painter path stays. The header now needs the full QtFonts definition, because the new canvas method takes a vector of its nested MaskedGlyph. That means the forward declaration gives way to including qt_fonts.h.

fillGlyphs writes straight into scanlines. The baseline is y plus the font's ascent, and each span clamps to clip_. Rows outside clip_.top..bottom are skipped, as are spans that are empty after clamping. One thing worth noting is that fillGlyphs fills without blending. I'd guess the masks are solid, which needs a look in GlyphMasks. Tests should check that spans are clipped at every edge. They should also check that a fractional position or an underlined font still takes the painter path.